The per-test process check misjudges several leftovers. Any test that ignores SIGPIPE itself passes as if GLib had done it. An eventfd a test leaves open under a number GLib once used is not reported. A process started by a child is missed when its environment was cleared or lacks the binary's mark. The check needs to blame exactly what a test leaves behind and nothing else, so that binaries pass whole and in any order. Its own tests should pin each of these cases down.

Today the check's own test runs named helper tests and expects each to fail or pass with a given message. There is a single IgnoresSigpipe case expected to pass with "SIGPIPE is ignored from this test on … is not counted". That means any SIG_IGN for SIGPIPE is excused, whoever set it. On the check's side, GLib's eventfds are kept as a set of numbers. So once GLib closes one, for instance when a main context is freed, a test's own eventfd reusing that number looks like GLib's. Grandchildren are found only through the binary's mark in their environment.

I want to tell GLib's eventfds by what they are and not by their number. I'll attribute a SIGPIPE ignore to its caller's library, so only GLib or GIO is excused. I'll also make the process a subreaper, so an orphaned grandchild becomes its child whatever its environment holds. The fake servers then have to ignore SIGPIPE before the first test, because cpp-httplib does it when a server is made. I could instead whitelist SIGPIPE for everyone, but that would hide a test's own handler change.

This test should pin the new verdicts. A test that ignores SIGPIPE itself, through signal or through sigaction, fails with "signal handlers changed" and "signal 13 (PIPE): handler 0x1". GlibIgnoresSigpipe still passes with the note. An eventfd left under a number GLib had fails on "anon_inode:[eventfd]", while a GLib main context that was merely freed passes. Grandchildren with no environment or without the mark fail as "child processes changed" naming (sh). A grandchild that ended after its child passes, since the reaper should collect it. The helper tests with these names probably still need to be written, and the header comment should describe the cases.